The test that checks our DXF reader against ezdxf on the corpus files compares only positions for TEXT and MTEXT entities. It ignores the string content. That means a decoding mistake in text (code pages, %% codes, MTEXT formatting) could pass unnoticed. The test should also check that the text itself matches what ezdxf reports.

Today, `compare` in this test handles TextGeom and MTextGeom entities by checking only `ref["p"]` against `g->p`. The ezdxf dump probably already carries a `text` field for these entities, and the reader's decoding of %%nnn, \M+ sequences and code pages is changing elsewhere, so the corpus should pin the strings too. For TEXT, the geometry's `text` holds the decoded plain string and can be compared directly with `ref["text"]`.

MTEXT is harder, because `g->text` keeps the inline format codes, while the ezdxf side is most likely its plain-text rendering. I'll run the geometry through the existing `mtextPlainLines` helper from engine/mtext_plain.h and join the lines with "\n" before comparing. I'm not stripping the codes in the test itself, since that would duplicate the engine's own logic. Taking `lines.front()` assumes the helper never returns an empty vector, even for empty text. That needs a check. Any fraction or stacking rendering difference (such as 1^2) would show up as a mismatch to investigate.